Screenshot tests cannot reliably catch the splash screen. The full logo is only up for about two seconds, and on a busy machine the capture often misses it. I want a test to be able to keep the fully faded-in logo on screen for as long as it needs, by setting ORVEX_SPLASH_HOLD to a file path and holding while that file exists. Once the hold ends, the splash should finish exactly as it does today.

SplashStep drives the splash from the elapsed time, t minus s.startSeconds. After the slide-in, in the SplashFading state, it computes the logo alpha from kEndSeconds minus elapsed, divided by kFadeSeconds. When that alpha reaches zero the state becomes SplashFinished. Because everything keys off elapsed time, I cannot just clamp alpha to 1 while held. On release, elapsed would already be far past kEndSeconds and the logo would vanish at once. Instead, I add a holdFullLogo flag to SplashState. While it is set in the fading state, I move startSeconds to t minus kSlideSeconds on every step. That keeps elapsed pinned at the end of the slide-in, so the whole full-logo stretch and the fade still lie ahead after release. The slide-in itself is unaffected, since the hold only acts in the fading branch.

The public DrawSplash() reads ORVEX_SPLASH_HOLD once with getenv. While the splash is not finished, it sets the flag each frame from whether stat finds the file, and it never touches the flag when the variable is unset. The header comment should document this.

The test should pin down that, with the hold set, alpha and level stay at 1 and the splash keeps taking frames even at 30 s. After release at 30 s, the logo should still be full 1.7 s later. It should then be fading and no longer take frames, and it should be finished by 32.2 s.